Loading the preferences file at start-up trusts whatever sits at its path. If a FIFO is there, the read blocks forever. Because the single-instance lock is already held by then, every later launch just reports "already running". A symlink at that path gets read through to some other file. A directory or device is also attempted. Loading should never wait on such a path. Anything that is not an ordinary file of reasonable size should be treated like a corrupt preferences file: moved aside, with the store starting empty, so the next save writes a real file.

Today `FileDefaultsStore::load` first asks `std::filesystem::exists`, which follows links, and returns empty if nothing is there. Otherwise it opens the path with an `std::ifstream` and slurps it. That open follows a symlink and, for a FIFO, blocks until a writer appears. A directory or device also gets handed to the stream. Any exception is caught and recorded in `problem`, and I understand that path moves the file aside as corrupt. So the cleanest fix is to make every unwanted kind of path throw, and let that existing handling do the rest.

I'll write a small reader in the anonymous namespace and open the file the way the log file is opened. `O_NOFOLLOW` makes a link fail with ELOOP, which I turn into "it is a link". `O_NONBLOCK` means a FIFO open returns at once instead of waiting for a writer. `O_CLOEXEC` keeps the descriptor from leaking into children. ENOENT means no file, so the reader returns nullopt and `load` returns an empty dictionary. That replaces the separate `exists` check and also closes the gap between checking and opening. After opening, `fstat` must report `S_ISREG`, otherwise it throws "not a regular file". This catches FIFOs, directories and devices.

I also cap the size at 16 MiB. The cap is checked against `st_size` up front and again while reading, in case the file grows mid-read. A small RAII closer shuts the descriptor on every throw. EINTR retries the read. I'd rather not keep `ifstream` and just add `symlink_status` checks before it: that still leaves a window between check and open, and it still blocks on a FIFO.

The test should plant a FIFO, a link to another JSON file, and a directory in turn. For each, it should:
- load on a separate thread with a timeout, so a hang reports a failure instead of stalling the suite;
- expect the key absent and exactly one `defaults.json.corrupt-` entry beside it;
- confirm a fresh store can synchronize and leave a regular file at the path;
- confirm the link target's contents are untouched.

Renaming a directory aside should work with the existing move, but that needs a check.